The result tables for diff, search hits and flatten are fixed static arrays sized to their caps. Every process that loads the library carries them in full, even one that never runs those operations. They should cost nothing until used, and memory should grow with the results actually produced, without changing behaviour.

Today je_diff is a static array of JE_DIFF_CAP je_diff_entry rows, each carrying fixed text buffers for path, type and both values. je_diff_add writes into je_diff[je_ndiff++] after checking the cap. The whole array sits in zero-initialised storage, so the library's footprint is the worst case, and the hits and flatten tables have the same shape. The query table's path buffers are also moving to exact-size allocations. Rather than a growable vector, which would move rows under references that callers keep and would need start-up construction, I am going to use a shared je_table template. It holds an array of chunk pointers, allocates a chunk of rows the first time one is wanted, and never moves rows. Chunks are kept between calls. Because zero-initialised static storage stays free, an unused table costs nothing.

In je_diff_add I take the row through row(je_ndiff) before incrementing the count. A failed malloc then throws std::bad_alloc without leaving a counted row that was never written. The cap check stays in front of it. Readers that only touch rows already had can use operator[]. Tests should fill a table past one chunk and up to its cap, check the results are unchanged, and check that an allocation failure reports "out of memory" instead of crashing.